The display can show the picture in more than one way. The CPU path has two branches, the shared enlargement or SDL's scaled blit. The GPU path can scale either through render targets or straight to the rectangle. Only some of these ways give every source pixel the same size on screen. Today nothing says which way a run actually used, so a user who sees uneven pixels cannot tell why. With QM7_STATS set in the environment, the program should report on exit how the last frame was shown and where it went. It should also say plainly when the even-pixel look could not be had.

Right now Show takes one of two routes. On the CPU route it calls CpuPresent and then PacePresent. Inside CpuPresent, the picture goes through ScalePicture when the window surface has the frame's exact layout, and through SDL's scaled blit when it does not. On the GPU route it computes a target with FitAspect and copies either Sdl.scaled or Sdl.frame into it. The scaled texture means nearest neighbour to a whole multiple, then smooth scaling. The plain frame means nearest neighbour straight to the rectangle. None of this is remembered after the present, and nothing is printed, so the way a frame was shown is invisible from outside. The header comment also still describes the CPU path as nearest neighbour, which no longer matches the shared enlargement in picture_scale.h.

I want to record the way after each successful present. I'll add a Look enum to SdlDisplayState with values for none, CPU even, CPU blit, GPU even and GPU nearest, plus the last target rectangle. The CPU side knows which branch it took, and the display state does not, so I'll have it remember that itself. CpuPresent will store whether it used the shared enlargement, and a new CpuPresentLast will hand back that flag and the placement rectangle. I could call SameLayoutAsFrame again from the display code, but that would duplicate a decision and could drift from it. Asking the place that decided is sturdier. On the GPU side the scaled flag and target are already local in Show, so I'll record them there, just before PacePresent.

ReportPresentation will be a free function outside the anonymous namespace. It is declared in the platform header, and EndPlatform calls it only when getenv("QM7_STATS") is set, before SDL_Quit, while Sdl.mode is still valid. It prints one line to stderr. The line names the way and says "pixels not all the same size" for the two uneven ways. It also gives the picture's size, its position, and the ratio of target width to mode width. When look is still kNone, meaning no frame was ever shown, it prints nothing. I'll guard the ratio against a zero mode width. The Look is set only after a present succeeds, because a lost surface returns DDERR_SURFACELOST first. So the report always describes a frame that really reached the screen. The header comments in this file, the CPU-present header and picture_scale.h should all now say the same thing: both paths give the same look, with every pixel the same size.

One edge case is Restore or a mode change. The Look keeps whatever the last successful frame was, which is what "the last frame" means. Another is whether CpuPresentLast reads Cpu.scale.place only after at least one CPU present. That holds because it is called right after a successful CpuPresent.

A test should pin down four things. First, a CPU present onto a surface in the frame's layout reports the even way, and any other layout reports the blit. Second, the GPU way follows whether the scaled texture was used. Third, the reported rectangle equals FitPicture's placement. Fourth, nothing is printed when no frame was shown, or when QM7_STATS is unset.